The export command line checks --loops, --fade, --from and --to against its own hard-coded ranges and messages, such as "--loops must be 1 to 99". The shared export-rounds model checks the same things. I want one source of these checks and sentences so the two cannot drift apart.

Today `parseRoundsOption` parses each value and judges it on the spot. The loops text spells out "1 to 99" even though `kMaxLoops` exists. The model's `exportRoundsProblem(rounds, arrangementColumns)` already describes bad rounds, naming the option. It cannot be used while parsing, though, because the arrangement is not read yet. So I am declaring a one-argument `exportRoundsProblem(rounds)` for the checks that need no arrangement. The two-argument form should do the same checks and then add the column checks, and its comment should say so. The parser then only stores values. A non-number becomes an out-of-range value: 0 loops, -1.0 fade, -1 for --from or --to. `combinationProblem` asks the model at the end. `plain()` probably has no callers left, but I still need to confirm that before dropping it.

One edge case is `parseNumber<double>` accepting "nan". The old negated comparison refused NaN, and the shared check must keep that form. A side effect is that the rounds message now appears after the other combination problems, not at the option itself. Tests should pin down that "--loops x", "--fade -2" and "--from -1" each give the model's sentence for that option. They should also check that valid values still pass.